Building the IC sampling structures in FastSampler::buildIC can run out of memory while grouping in-edges inside the OpenMP parallel region. Today an allocation failure there escapes a worker thread, and that ends the program instead of reaching the caller. We want a memory shortage during the build to surface as an ordinary std::bad_alloc from buildIC, so callers can catch it and recover.

Inside the parallel region, each thread walks its blocks of nodes. For nodes whose in-edges need grouping, it calls groupInEdges, which appends into the per-block vectors parts[b].groups and parts[b].members. Those appends allocate. If any of them throws std::bad_alloc, the exception leaves the structured block. OpenMP does not allow that, and in practice it calls std::terminate. The per-thread heads cache is also a std::vector of 1024 entries, so even entering the region allocates on each thread, and a failure there has the same problem. I'm turning heads into a fixed std::array of Head. It stays small enough for the stack, and it removes that allocation from the region completely.

For the grouping call, I wrap it in a try/catch on bad_alloc and record a shared flag with an atomic write. After the region ends, I rethrow a fresh std::bad_alloc. I'm not using cancellation or trying to carry the exception object across threads, because bad_alloc has no payload worth keeping and a boolean is the simplest thing that is race-free. The other threads just keep going, so parts may be left partly filled. That doesn't matter, because we throw before groupBase and memberBase read anything. I also need the <array> and <new> headers. A test should force an allocation failure during grouping and check that buildIC throws std::bad_alloc rather than aborting.